On each uploaded record, the JSON parser converts the record's uid to a std::string and looks it up in the uid cache several times over. The uid should be converted once and the cache searched once per record. This matters because these steps run for every record of a large upload.

Today `record` calls `uid.toStdString()` and does a `m_cache.find` to clear the quick-test slot. Then `upsert` calls `toStdString()` again and does `m_cache.count` to decide whether to fetch the stored row. After that, `report` converts the uid once more for `m_cache.erase` on Vanished or `insert_or_assign` on Inserted. That is up to three conversions and two lookups for the same key in each record. I will compute `uidBytes` and the `find` result once in `record`, keep `stored` as a bool, and pass `stored` to `upsert` and `uidBytes` to `report`.

I am passing the values rather than caching an iterator in a member. The iterator would be invalidated by the erase or insert in `report`, and a member would keep per-record state past its use. `stored` has to reflect membership before `upsert` runs. Clearing the slot to kNoSlot keeps the key, so the answer is unchanged. The header declarations change with the calls, and I will sort the includes while I am there. Tests should pin down three things: a known uid is still merged against its fetched row, an unknown uid is inserted and cached, and a vanished row is erased from the cache.